Code files from a generation run always land next to each pair's first screen, so they cannot be sent anywhere else. This is a problem for a command-line batch run. The run should accept a target folder, given with or without a trailing slash, and write the code files there under their usual names. When no folder is set, the current behaviour should stay as it is.

Right now runGeneration builds each code path with outputPath(firstPath, i, settings.format). So the file lands in the directory of the pair's first screen, because outputPath keeps everything up to the last separator of what it is given. I'll add a codeFolder string to RunSettings and pass it to outputPath in place of firstPath when it is set. The catch is that outputPath cuts at the last '/'. A folder given as "out" would lose its last component, and the code files would land in the parent folder. So before the loop I normalise it by adding a '/' when it is missing. I prefer this over a separate path builder because it keeps the naming in one place. The existing check that a code file never overwrites one of the list's screens still applies to the new paths.

The test should run both "out" and "out/" with the folder recreated each time. For each, it should check that 0.bin and 1.bin end up inside out with the expected size, and that no 0.bin appears in the screens' own folder. I'll also update the runGeneration header comment to describe the new setting.